Reading text through DataBufferIn is slow on large inputs such as big XML files. Every character is decoded on its own and appended to the output String separately, and a String grows by exactly what is added, so long reads reallocate over and over. readUntil and readDelimited also rebuild their delimiter list on every call. I want these reads, and readCharacters, to be much faster on ordinary text. The text returned, the position, and the line, column and CR bookkeeping must stay exactly as they are, including for non-ASCII text, CR/LF pairs, sequence delimiters and reads that throw.

Today readDelimited splits the delimiter String into single-character Strings, last first, and then loops over readCharacter. For each character it checks whether it is in the pending list and appends it to the output with `*output += character`. readCharacters works the same way. readCharacter updates line, column and afterCR by comparing the decoded text with "\r" and "\n" using strcmp. readUntil(char) first builds a one-byte String only to pass it in. So every byte goes through a full decode, a String copy and a String append, and an append to a String that grows by exactly what is added can reallocate every time. That is where the cost is.

I will collect the text in a std::string and append it to the caller's String once, with a single append in CC_UTF8. The handover has to happen on the exception path too: the old code grew the output as it went, so a read that throws still left the partial text in place, and I keep that. I will split readDelimited into a wrapper that takes the String, a readDelimitedBy that takes a const char* and owns the collection and handover, and a readDelimitedInto that does the scanning. That way readUntil(char) can pass its two-byte array directly. I will also move the CR/LF logic out of readCharacter into a countLines(first, second) helper, so a fast path can reuse the same rule instead of copying it.

The fast path only runs when the encoding is CC_UTF8 and no sequence delimiter has been partly matched. It walks raw bytes up to `size - characterReserve`, so it never reaches bytes that might need a refill. It stops at a zero byte, at any byte of 0x80 or above, or at an ASCII delimiter, and leaves the first two, and an ASCII delimiter in a sequence read, to readCharacter. For each byte it passes it alone to countLines and advances the column. I still need to check this against readCharacter's own column update to confirm the counters come out identical. When the stop byte is a plain ASCII delimiter and the read is not a sequence read, the delimiter is handled right there: it is kept if `keep` is set, and counted and stepped over if `consume` is set. Otherwise the counters stay at the delimiter, as the slow path's restore leaves them. The run read before it is still consumed.

To decide which bytes are delimiters, I count the complete UTF-8 bytes of the delimiter text with countCompleteBytes. That way a trailing partial sequence is ignored, just as the String built from it would ignore it. Only bytes below 0x80 are marked in a 128-entry table. Continuation bytes are never below 0x80, so multibyte delimiters fall to the slow path, which compares whole characters. The pending list for that path is built only the first time the slow path is reached, from those same bytes, so pure-ASCII reads skip it completely.

I keep the slow path as it is for everything else: non-ASCII text, other encodings, sequence matching, end of data and refills. The only change there is that it appends `character.cStr()` to the std::string. readCharacters gets the same collect-then-append treatment. The String changes elsewhere (length tracking) and the XMLWriter move to std::string go along with this, but this file depends only on String::append and countCompleteBytes.

A test should compare these reads with a plain character-by-character reference on random inputs. The inputs should mix ASCII, multibyte characters, lone CR, lone LF, CRLF, NUL and delimiters placed near the refill boundary. Each case should be run with keep and consume on and off, in sequence and non-sequence mode, and through readUntil(char). After each read it should check the output text, the position, the line, the column, afterCR and the return value, and it should also check that a throwing read still leaves the partial text in the output.